In the end-to-end test harness, sending input to the program under test and then waiting for it to settle always takes two statements: a Key, Char, Text, Send or Click call, then a separate ASSERT_TRUE(s.Settle()). Every test repeats this pair, so it is long to read and easy to get wrong, for instance by forgetting the settle after a send. Sending and settling should read as one step, asserted in one line, without changing what the tests check. The harness's own tests should use and show that form.

Today the sending members of Session (Key, Char, Text and Send, plus the mouse helpers Press, Drag, Release and Click) all return void. Each apart from Send is a thin wrapper that builds bytes with a *Bytes function and passes them to Send. A test therefore has to send on one line and write ASSERT_TRUE(s.Settle()) on the next. In the harness tests this pair appears for Char('c'), Key(VTERM_KEY_UP), Click(5, 10), Text(U"xyz") inside the wait-style loop, the 40-key paste burst, and Char('b') before the large-output check.

The simplest fix is for every send to return Session&. Then s.Char('c').Settle() chains, and the whole thing can sit inside ASSERT_TRUE. I would rather do this than add combined helpers such as a KeyAndSettle, because that would double the API for every kind of input and mouse action. Returning a reference also keeps the existing standalone calls valid. Sends that are meant to be followed by more input before settling, such as typing ahead, ignore the return value and go on compiling as before. The *Bytes builders stay as they are, since tests still use them to assemble bursts.

Every wrapper has to change its return type and return Send(...), and Send itself has to return *this in its definition. The header comment should say that a send returns the session, so that s.Key(...).Settle() becomes the expected form.

There is one overload to watch. Text has two overloads, a const one that reads screen cells and a non-const one that sends a u32string. Chaining Text(U"xyz").Settle() works because overload resolution is unchanged and the sending overload now returns Session&. The reading form in the same loop, Text(2, 1, 12), still returns a string. The semantics must not move either: Settle is still called once, after all the bytes of a send are written. The paste burst in particular must stay a single Send of the whole string, so that the test still checks that the burst is read whole.

No new behaviour needs a test of its own. The harness tests switch to the chained form and must keep their exact expectations: "ABCD" with attributes 0x9F and 0x70, "1B 4F 41 ", "total 20", "total " plus 3 × round over five rounds, "total 200", "big done", and the absence of "e2e-settle" in the output. If those pass unchanged, chaining is behaviour-neutral. The application tests in other files can then be moved over to the same one-line form.